Set operations stop at the first failing write, while get operations read every item asked for. A caller who hands in several changes cannot tell which ones landed, and the two kinds of operation follow different rules. Set operations should also handle every given item in order, whatever happened to the one before, and return the first failure, else the last item's result. An over-limit text should still stop the operation, but it should report any earlier failure first. setOOBAlertConfiguration should write its closing log line on every exit.

Today setOOBAlertConfiguration wraps each write in a `done` helper that stores the result and returns as soon as it is not ERR_SUCCESS. A refused connection-type write therefore skips the entry status, the selective byte and every text. When no alert type is given, a failed connection-type read returns at once, before the description or flags are touched. An over-limit text returns ERR_INVALID_PARAMETER directly, which drops any earlier failure. The index check and these early returns all return without the "setOOBAlertConfiguration....EXIT" line. The cause is that each step decides whether the whole operation ends, and the set side never took on the get side's rule.

The `done` pattern could be kept with the returns loosened one by one. I would rather have every step feed a single first-failure accumulator, the same rule config/config_io.h describes, so both directions share one definition. All returns then go through one small exit lambda that logs and passes the value back. The over-limit text is the one case that still stops the operation early. It records 12 in the accumulator and returns whatever is now first, which is 12 only when nothing failed before it. For the missing-type read, I split the item read from the answer check so a failed get leaves `type` at 0. Only the description and the flags then get written, and no type-specific texts or clear. The header comments need to say all of this, and setUserAccount's description has to move to the same rule.

Tests should replace the one asserting that a refused write ends the operation. A new one should show that a refused connection-type write still lets the later bytes and texts go out, with the refusal as the result. It should also pin that an overlong text after a failure returns the earlier failure, and that the EXIT line is logged on the index error.